Comparing two snapshots, or comparing or restoring against the live system, reports the result as incomplete whenever either reading has any gap anywhere, even when the gap lies in a place the comparison or restore never touches. A clean comparison or a fully confirmed restore is then flagged as incomplete for no visible reason. The result should be marked incomplete only when a gap actually leaves one of the compared or planned places unknown, so that a "complete" or "differences" outcome is trusted when it is right and withheld only when it cannot be.

Today `withGaps` downgrades a Complete or Differences outcome to Incomplete whenever its flag is set. In `compare` that flag is `!BackupGaps::none(first) || !BackupGaps::none(second)`, so any gap in either snapshot is enough. In `restore` it is `!BackupGaps::none(planner.live())`, and it is applied in three places: the dry-run result, the early return when there are no writes, and the final result after the writes are applied and checked.

The trouble is that `BackupGaps::none` answers a question about the whole reading, not about the places a comparison or plan actually concerns. A gap in an unrelated module therefore spoils a result that is otherwise sound. The better question is whether the result itself rests on a place that is not known. For a comparison, `SnapshotComparison` already reports that through `notKnown()`, so `compare` should pass `!comparison.notKnown().empty()` instead. I still need to check that `notKnown()` is filled from both sides' gaps and not just from one. For a restore, the plan already marks such places as skipped with `SkipReason::NotKnown`. So I check for any skipped entry with that reason and pass the result to `withGaps` on the dry-run path. I also rename the parameter of `withGaps` to `open` and reword its comment so it describes a gap that leaves the result open, not just any gap in the reading.

On the non-dry-run paths, the gap flag is redundant. `somethingLeftOut` is already true for any skipped entry whose reason is not `NoSettings`, and that covers `NotKnown`. So the no-writes return can rest on `somethingLeftOut` alone, and the final return can rest on `allConfirmed && !somethingLeftOut`, without calling `withGaps` at all. The dry-run path is different because it only reports whether writes exist, so it needs the explicit `NotKnown` check.

If nothing else in the file still refers to `BackupGaps`, its include can probably go. I also need to look at callers or documentation that describe when Incomplete is returned. A snapshot with gaps confined to modules the comparison or plan never reaches should now yield Complete or Differences.

Tests should cover several cases:
- Comparing two snapshots where one has a gap in an untouched place returns Complete when they match.
- A gap that leaves a compared place unknown still returns Incomplete.
- A dry-run restore returns Incomplete exactly when some skip has reason `NotKnown`.
- A real restore with all writes confirmed and only `NoSettings` skips returns Complete, even when the live reading has unrelated gaps.